Building thumbnails from large JPEG photos is slow and uses a lot of memory. Each file is decoded at full size and only then shrunk, even when the thumbnail needs a small fraction of the pixels. I want a way to read an image file for a thumbnail by giving the smallest width and height the caller can accept. The JPEG decoder would then decode at a reduced scale where that still meets both minimums. Other formats, and calls that give no minimum, should keep returning the full picture exactly as they do today.

Today read_jpeg reads the header and checks that image_width and image_height are between 1 and kMaxSide. It picks CMYK or RGBA output, allocates an RGBA buffer of the full width and height, and decompresses every pixel. decode_jpeg only sets up the error manager around that. Any caller that wants a small picture has to decode the whole thing and throw most of it away. libjpeg can produce 1/2, 1/4 or 1/8 of the size during the IDCT for almost no cost, so the fix belongs in the decoder and not in a resize step afterwards.

I'll add min_width and min_height to JpegRead. After the header is read, I try denominators 8, 4 and 2 in that order and take the first one where both scaled sides still reach the minimums. That gives the smallest output that is still big enough. libjpeg rounds scaled sides up, so my test has to use the ceiling, (full + denom - 1) / denom. Otherwise I would reject scales that actually fit. Once the scale is set, I call jpeg_calc_output_dimensions and allocate from output_width and output_height. Allocating from the header sides would leave the buffer and the scanlines out of step. The kMaxSide check stays on the full header sides. If no denominator fits, I leave the scale alone and decode at full size. If either minimum is zero or negative, I clear min_width so the loop never runs, which makes "no minimum" mean full size. The CMYK conversion path probably works per scanline on the output width, but I still need to check it against the new sides.

decode_jpeg becomes a call to the new scaled entry point with zero minimums, so its behaviour does not change. The codec header needs the declaration. The library-level file reader needs a scaled variant that sniffs the bytes and sends JPEGs through the scaled decoder while everything else goes through decode_image. The imaging layer that fills a vector needs a matching wrapper too. Thumbnail callers will then have to be moved over to it.

The test should encode an odd-sized JPEG, such as 37 by 29, so that rounding up matters. It should check that exact minimums select 1/8, 1/4 and 1/2 (5×4, 10×8, 19×15). One pixel more than a scaled side must step up to the next larger scale. A minimum above half size, zero minimums, and minimums larger than the image must all give the full 37×29.